The terminal's status shows only today's time worked. It says nothing about the week or about weekly hour targets. Users who keep a weekly target want the status to show the week's worked time, the target and the balance, using the same figures as the check-in window. Reports should honour the targets too.

Right now collectStatus builds its figure from the daily sums report for the current month. It takes today's entry from that report's day totals and copies the report's unreadable list. This works for one day, but it cannot give a week's total, because weeks cross month boundaries. It also has no notion of a target. The check-in window already works out its figures through account(), which takes the folder, the clock and the targets. I want the terminal to reuse that instead of keeping a second calculation that could drift apart from it. So CliStatusData gains an Account, and collectStatus takes WeekTargets and fills dayKey, todaySeconds and unreadable from the account.

collectReport also has to pass targets down to reportContent, so the weekly sums report can show a target and a difference. Both parameters default to empty, which leaves existing callers as they are. With no week target, the text output and the JSON should look as they did before. Tests should pin that down, and also check that with a target the status shows the week's seconds, the target and the balance, and that today's figure matches the window's.